Decoding a recording spends more time than it should on memory handling rather than on decoding. The buffer of codes for a window grows and shrinks once per page. Every call to the decoder builds its window buffers from scratch. Pages whose samples need no shaping are still copied into a scratch area and pushed through the shaping step. Long recordings are decoded window by window and call after call, so this overhead adds up. I want the same samples out, in the same order and with the same checkpoints, with fewer allocations and copies along the way.

The free function `decode_pages` builds one flat vector of codes for pages [first, last). For each page it enlarges the vector by `kMaxPageCodes`, lets `recording.page_codes` write into a fixed-extent span at the end, and then shrinks the vector back to the count actually written. Each enlargement can reallocate, and each one zero-fills the new tail, which is thrown away moments later. On the caller's side, `RecordingDecoder::decode_pages` declares a fresh `DecodedPages window` on every call. So its samples, page ends and checkpoints are allocated again each time. Then, for every page, it copies the window's samples into `work_.decoded` and calls `shape_page`, even when the page's shape is `Shape::AsDecoded`.

For the codes, I can learn the size up front: `recording.descriptor(recording.page_mode(page)).codes()` gives each page's code count. I sum these over the range and size the vector once. Because the span handed to `page_codes` is always `kMaxPageCodes` wide, the span starting at the last page's offset must still fit inside the buffer. So I add `kMaxPageCodes` of slack past the total rather than sizing exactly. I then track a write offset `at`, record runs, marks and page ends against it, and trim the vector to `at` once at the end. That keeps the final-checkpoint mark, which reads `codes.size()`, correct. This relies on `page_codes` never returning more than the descriptor's count. That is worth confirming, and perhaps asserting. An empty range gives a total of zero, a buffer of just the slack, no loop iterations, and a resize to zero, which is fine.

For the window, I make it a member of `RecordingDecoder` so its vectors keep their capacity between calls. That means `DecodedPages` has to be declared before the class in the header, not after it. I also need to check that the free function overwrites every field of `into` on each call. It clears `page_ends` and resizes `samples` and `checkpoints`. I should confirm that `end` is always assigned, so no stale state leaks from a previous call.

For shaping, I look up the page's `PageShape` once. When it is `AsDecoded`, I append the decoded range straight into `out`. Otherwise I keep the old path: copy into `work_.decoded`, shape, append. This assumes `shape_page` returns the decoded samples untouched for `AsDecoded`. That is probably its behaviour, but the test should pin it down rather than trust it.

Tests should compare output against reference decoding for recordings that mix page modes, including both `AsDecoded` and reshaped modes and changes of code width mid-window. They should cover decoding in several calls with different `last` values, so the reused window is exercised with both shrinking and growing sizes. They should check that checkpoint states match at multiples of `kCheckpointPages`, including when `last` lands exactly on one. An empty range should be covered as well.